An entry's agenda is rebuilt from scratch every time a layout asks for it, even when the same entry (or a copy of it) has already produced an agenda of the same length. Each day's list is also built wastefully: every occurrence touching the day is copied and fully sorted, even when only a few fit in the remaining room. Agendas should be worked out once per entry and length and shared by its copies. The listed items and their order must not change. A copy given a different date or occurrence list must never be handed the original's agenda.

Today `agenda(limit, days)` walks forward from the start of the entry's day. For each day it calls `on(day)`, which copies every occurrence touching that day into a new vector, drops today's timed items that have already ended, and stable-sorts the result with all-day items first, then by start. Back in `agenda`, on every day after the first I erase the all-day items that began earlier, and only then cut the list down to the room left under `limit`. So every day pays for a full copy and a full sort, most of which the truncation throws away. And nothing is remembered, so every layout that asks for the agenda repeats the whole walk.

To fix the per-day cost I pull the listing into a helper that works on positions in the `OccurrenceList`. It takes a `keep` predicate, so the earlier-all-day filter runs before ordering and not afterwards. It then partially sorts only the first `limit` positions. A partial sort is not stable, so I break ties by position. `touching` returns positions in ascending order, so comparing positions gives the same snapshot order the stable sort gave. Only the positions that survive get copied into `Occurrence` values. `on` keeps its behaviour by passing the list's full size as the limit and a predicate that keeps everything. Filtering before cutting matches the old erase-then-resize order, so an all-day item already listed on an earlier day still takes no room on a later day. Working out the day's span and whether it is the entry's own day moves into a small helper that both callers share.

For the repeated walks I want a cache that copies of the entry share. `CalendarEntry` is copied by value, so a `shared_ptr` member to a small mutex-guarded store does the job: copying the entry copies the pointer. The danger is a copy whose `date` or `occurrences` was reassigned after copying. It would find the original's agendas. So each stored result records the date, the list, the limit and the days, and a lookup must match all four. For the list, `operator==` would compare every item, which defeats the point. What I need is identity. `OccurrenceList` holds shared storage, so I compare those pointers through a new `sameList`. An equal list built separately simply misses the cache, which costs time but never gives a wrong result. I keep at most four results and evict the oldest, which should cover the few lengths a set of layouts asks for. The lock is released while computing, so before storing I check again that no other caller stored the same result, to avoid duplicates.

Edge cases stay as they were. With a limit of zero or less, or zero days, the loop never runs and the result is empty. The room passed down is always positive inside the loop. Today's timed items whose end is not after the entry's date are still dropped, and the helper now takes that date as a parameter.

The header needs `<memory>`, the forward-declared `Agendas` struct, the `agendas` member initialised through a static `freshAgendas()`, and a doc note saying agendas are worked out once per entry and length. The source needs `<mutex>`. The list class needs `sameList`.

Tests should pin down the ordering that truncation now relies on. One case has several timed items at the same start plus an all-day item, with room for three: it should list the all-day item first, then the first two timed items in snapshot order. Another has a two-day all-day item followed by timed items on the next day: the repeat must take no room. A further test copies an entry, changes the copy's date in one case and its list in another, and checks repeated calls at different lengths against a freshly built entry. It also checks the original after its cache has been filled.